Closing the Calvane career plan form stores any pending edits without asking. If the store is refused, the user only gets a "discard and close?" question. Users have no way to say up front that they do not want their edits kept. The form should ask before it closes whether to save the changes. "Yes" stores them, and if that store is refused it shows the refusal and keeps the form open with the change. "No" drops the change and closes. The career plan UI tests, in English and German, need to follow this behaviour.

Today, closing the career plan form with edits in it tries to store them straight away. In the German test, a refused store (percentmode set to 12 on the first level) leads to "Änderungen verwerfen und schließen?". Answering No keeps the form open. On the next close, the refusal message naming "Karriereplan 'K1', Stufen, Zeile 1, Feld 'Prozentmodus'" is answered before the form goes. The other tests, such as the overrun_destpersontype pick and the every-product-type levels, close with no dialog at all and then check the stored rows.

The closing logic is moving to a single save question before the form closes, "save your changes before close" in English and "vor dem Schliessen speichern" in German. It probably lives in the form's AskSaveChanges, which the grid's refresh now also calls with its own question text. So this file only has to follow the new protocol rather than change any form code. I keep it as one Yes/No/Cancel question instead of the old discard-after-failure question. That way the user decides before anything is written, and close and refresh ask the same way.

For the tests that edit and then close successfully, I expect the question and answer mrYes. That keeps the stored-row checks meaningful: "K3 2 3" for the career type, and "9 0 30" in nwmgc_careerplan after the product-type levels. The German test now pins the harder path. The first close is answered Yes, the store is refused, and the refusal message is acknowledged with mrOk; CloseForm returns false and the form stays. The second close is answered No, which drops the change, and CloseForm returns true. The existing check that FMessages->Unanswered() is empty shows that no extra dialog pops up and that no expected one is skipped. The comment above that block needs rewording to describe Ja and Nein rather than the old No/Yes meaning.

Some points still need checking. Closing an unchanged form should probably not ask; the tests that close without edits rely on that. Cancel should probably keep the form and its edits without storing, but nothing here pins it. I also need to confirm that Expect matches on part of the text, since only fragments of the question are given. Other suites that close forms with edits, such as the trading settings form and the contract window's Cancel, need the same expectation added.